The device emulator's stdin reading has no limit on line length. When stdin never brings a line break, as with /dev/zero, it keeps buffering and rescanning, so memory grows and a core goes to reading for nothing. A line far too long to be a command should instead be dropped, with one message on stderr, and stdin should no longer be read, while the devices keep answering. Tests should show that stdin at its end at once or endless without a line break leaves the emulator serving and idle, and should fix where the length limit falls.

Today the stdin reader appends every chunk it reads to one buffer and calls `find('\n')` on it after each read. With a newline in sight it hands lines to `onLine_` and erases them. Without one the buffer only grows, and each search rescans it from the start. On /dev/zero that never ends: memory climbs and the reading thread takes about all of a core. /dev/null is already harmless, since `read` returns 0 and the loop returns, but it is the same "stdin without commands" situation and worth pinning beside the other.

The fix in the reader is a cap of `kMaxLineBytes`, 64 * 1024. Once the line being gathered goes over it, the reader logs "stdin: a line longer than 65536 bytes; no longer reading commands" and returns. One could instead skip to the next newline and carry on, but on /dev/zero that next newline never comes, so the thread would still spin. Whatever follows a runaway line is also not to be trusted as commands. So stopping is right, just as end of input only ends the reading and not the program. The comparison is `line.size() > kMaxLineBytes`, so a line of exactly 65536 bytes is still read and 65537 is the first length dropped. I also walk each chunk with a `string_view` rather than rescanning the whole buffer.

The tests need things the helper lacks. `EmulatorProcess` has to take files for stdin and stderr, through a `Redirects` argument used with `posix_spawn_file_actions_addopen`. When stdin comes from a file, the unused pipe end should be closed at once. A `pid()` accessor lets me read CPU time. In the test file I add a `StderrFile` that makes a temp file with `mkstemp` under `testing::TempDir()` and unlinks it on destruction. Its `waitFor` polls every 10ms until the text holds what is expected or `kReplyDeadline` passes. `cpuTime` reads /proc/<pid>/stat, skips past the last ')' because the command name may hold spaces, and sums utime and stime, which are fields 14 and 15. It converts them with `sysconf(_SC_CLK_TCK)`.

The first test runs over /dev/null, expecting empty stderr, and /dev/zero, expecting exactly the long-line message. For /dev/zero it first waits until the message appears, so the reader has reached its limit. Then it sleeps one second, in which a spinning reader would burn nearly a full second of CPU. It checks that a client still gets a PDU back for `kGetName42` and asserts total CPU under 500ms. The count covers the whole process, startup included, which is why the bound is loose. Last, it checks that stderr holds nothing beyond the expected message, so the message is printed once.

The second test pins the limit from both sides over the normal pipe. It sends a line of 65536 'x' and expects "error unknown command '" plus that line back, which shows it was read in full. Then it sends 65537 'y' followed by "\nquit". The message must appear, the device must still answer, and `exitStatus()` must be empty, so the quit after the dropped line was never acted on. That "quit" probably gets its trailing newline from `send`, which I should confirm. Otherwise the check would prove nothing.

For includes I need `<fstream>` and `<iterator>`. `std::istringstream` also needs `<sstream>`, which is probably already pulled in but still needs a look. The same goes for `Clock`, `kReplyDeadline`, `Client` and the `ms`/`s` literals, which these tests reuse from the rest of the file.